Several files each define their own private helper that turns a std::string_view into a QString by passing data() and a cast size to QString::fromUtf8. Other places spell the same conversion out inline. The copies add noise and invite drift. The goal is to drop the helpers and have every call site do the conversion one uniform, direct way.

In this dialog file, an anonymous-namespace helper FromUtf8 wraps QString::fromUtf8(text.data(), static_cast<qsizetype>(text.size())). GameTitleOf, InitWindow's logo_image and Warn all go through it. The same helper appears elsewhere under the names FromUtf8, Text and FromView. A few call sites, such as the kUsbErrorTitle and kErrorTitle conversions and OpenLink, write out the data()/size() pair inline. The Qt version we build against probably accepts a QByteArrayView in QString::fromUtf8, and a std::string_view converts to that implicitly. If so, the wrapper buys nothing. A shared helper in a common header would only relocate the redundancy, so I would rather call QString::fromUtf8 directly everywhere.

The explicit length stays covered because the view keeps its size. Non-terminated slices and embedded NULs are therefore still handled, and empty views still produce empty strings. Each file has to change together so no dangling helper remains. A small test should pin down that a string_view slice taken from a longer string converts to exactly the slice's characters, including non-ASCII UTF-8.